When a plan is written, the syntax file named with --syntax is not protected like the data files. A later merge whose report path is that same file, as the Dask driver can arrange by passing the same --syntax and -o, overwrites and destroys the user's syntax file. The output must refuse to replace it.

When --write-plan is given, main builds a PlanRecorder from the dataset. The recorder copies the commands into the plan, and dataset->files lists the inputs that the later steps refuse to write over. The syntax file is never added to that list, so nothing stops a merge from writing its report onto it. I'll append a.syntaxPath to dataset->files before the recorder is built. I skip it when it is empty, when it is "-" (stdin), or when stat fails or the path is not a regular file, because there is nothing on disk to protect in those cases.

SaveDictionary writes the file list as it stands today. A relative syntax path would then name a different file once a later step runs from another folder, so the list also needs to be stored as absolute paths. Tests should check three things: a merge whose -o equals the syntax path is refused, a merge from another working folder is also refused, and --syntax - still writes a plan.